When the OSC surface cannot listen, for example because its port is already taken, the panel gives no sign of it. The link indicator's facts, both its menu and its tooltip, only describe the switcher link. They should also show an OSC problem while it lasts, and stop showing it once it clears, so the user can see why OSC is not responding.

LinkIndicator builds its fact lines from the static Facts(m_link.status()) in two places. fillFacts() rebuilds the disabled menu actions in front of m_separator, and eventFilter() joins the same list into the menu-bar tooltip. Nothing else can contribute a line. I want a small, general way in rather than making the indicator know about OSC. A public setExtraFact(key, text) lets frmMain push m_osc->problem() under the key "osc" whenever OscSurface emits stateChanged. An empty text removes the entry, so a cleared problem simply disappears.

I'll store the entries in a QMap keyed by name. One key can hold only one line, and its values come out in key order, so later surfaces such as MIDI can each add a line under a key of their own. A private allFacts() returns the link facts followed by the extra values, and both the menu and the tooltip should read from it. The menu should rebuild only when it is visible, so an idle panel does no menu work. A test should check three things: setting a fact adds it after the link facts, an empty text drops it, and the tooltip text matches the menu.